The command-line tool has several gaps. It cannot write a conversion or its preview to standard output. `-f` only accepts the exact spelling of a format name. `--background` rejects colours written as `0x102030`. `--dither`, `--background` and `--stride-align` are quietly accepted with RAW formats, which embed the source file and ignore them. A `--symbol-prefix` and `--name` that each look valid can combine into a C keyword such as `int`, and this is only found later.

Each of these should be either accepted or refused up front with a clear message. The help text should describe `-o -`, `--preview -` and what `--dry-run` actually checks.

Right now `parse` checks `--name` before `--symbol-prefix`, and it validates the name on its own with `symbolProblem(m_symbol)`. The prefix is only tested by `canStartIdentifier`, which asks whether the text starts with an ASCII letter and continues with letters, digits and '_'. Neither check sees the symbol the file will really define, which is the prefix and the name joined. So `--symbol-prefix in -n t` passes both checks and produces `int`. My fix is to check the prefix first, so `m_symbolPrefix` is already set. Then I run `symbolProblem` on `m_symbolPrefix + m_symbol`. When a prefix is present, the error names both options ("--symbol-prefix and --name: ..."), because neither option alone is at fault. I'm also renaming the prefix helper to `isPrefixText`, since it does not decide whether a full identifier is valid. Its message becomes "is not a prefix of C symbols: it must start with a letter...". The existing usage tests that match the old "cannot start a C identifier" wording need the new text.

The RAW formats embed the source file unchanged for the library's own decoder. Dithering, a background colour and stride alignment therefore have no effect on them. Today they are accepted anyway, and the user thinks they did something. For v8, I refuse `--dither` when `m_spec.format->layout` is `Lvgl8::Layout::Raw`, and I do it before `specProblem`. For v9, when `format9->layout` is `Lvgl9::Layout::Raw`, I refuse `--background`, `--stride-align` and `--dither`, in that order. Only the option that was actually given is named. I could write each of these messages inline, but a single `rawRefusal(format, option)` helper keeps the wording identical across the four cases: "%1 embeds the source file as it is, for the library's own decoder: %2 does not apply".

`-f` currently compares names with `==`. I'll compare case-insensitively instead. When a name matches, I'll keep the canonical spelling in `m_formatName`. The batch planner probably uses it to say "-f bin-rgb565 writes a binary image file: use -f c" when the output's extension disagrees with the format. That still needs a look on the planner side. `--background` already strips a leading '#'. I'll also strip a leading "0x" in either case. The existing check `value.size() != 6` then still applies to the remaining six hex digits, so "0x" alone or "0x12345" is still rejected.

The help strings need to follow the behaviour that lives elsewhere. Under `-o`, "-" means standard output. The `--preview` path can also be "-". A preview folder in a batch must not be an input folder, and a preview replaces only an earlier preview. `--dry-run` now decodes and encodes every image, checks each target, prints "SOURCE -> OUTPUT" and "OUTPUT -> PREVIEW", and exits as the conversion would. The runner's `checkJob` and the main program's folder probing seem to carry that out. The help text has to promise no more than that. The `m_listedOptions` initialiser gets reformatted, but its contents and order stay the same, so the help listing and the generated manual page don't move.

In the other files, the planner has to refuse `-o -` for a batch or a folder input, and refuse `-o -` together with `--preview -`. The tests already spell out those messages. Nothing in this parser does that refusal itself.

The tests should pin down:
- `--symbol-prefix in -n t` failing with "'int' is a C keyword".
- The three prefix messages.
- `--dither` refused for v8 `-c RAW_ALPHA`, and for v9 `--cf raw` so that lowercase spelling is covered.
- `--background` and `--stride-align` refused with v9 `RAW_ALPHA`.

I'd also add one case that accepts `0x102030` and one that accepts an upper-case `-f` name, so those new acceptances stay in place.